A registry key tree cannot be duplicated today. Callers that need a copy under a new name have to rebuild it by hand. There is also no single check that a whole tree has valid key names, value names within length, and no more than a given depth.

Key holds a name, a vector of values and a map of subkeys owned through unique_ptr. That ownership means the default copy probably does not compile, or at least does not give a deep copy, so I am adding a Clone that takes the new name. It copies values_ directly. For each subkey it builds a fresh Key by cloning that subkey under its own Name(). Only the top copy is renamed; the children keep their names, which matches the map keys they sit under.

For validation, IsValidKeyName already covers a single name. The tree check recurses with maxDepth counting down. It first rejects any value name longer than kMaxValueNameLength. A key with no subkeys passes even when maxDepth is zero, and a key that has subkeys at depth zero fails. The root's own name is not checked, only names below it. Tests should cover: a clone being independent of the original, the exact depth boundary, an over-long value name, and a subkey name containing a backslash.